When one thread keeps making small blocks and another keeps freeing them, as with a reader thread that builds texts in batches for a consumer thread to drop, the freed blocks stay on the freeing thread's free lists for as long as it runs. The making thread never sees them and keeps carving new slabs, so memory grows with the total number of blocks ever made rather than the number alive at once. Blocks freed like this should find their way back to the thread that needs them, so that resident memory stays bounded.

Today each thread frees small blocks onto its own per-class lists in cache.lists, and those lists only reach the shared store when the thread ends, through Join. A thread that frees far more of a class than it makes therefore holds an ever-growing list that nobody else can use. The making thread finds its own lists empty, probably finds the shared store empty as well, and falls back to Refill, which carves from new 64 KB slabs. Slabs are never returned to the system, so a long producer/consumer run grows without bound.

The fix I want is a cap on how many free blocks of one class a thread keeps. Once a push takes a class's count past that cap, the thread moves the whole list for that class to the shared store under shared.lock and sets shared.stocked so that other threads know to look there. I'll set the cap at 4096 blocks. That is large enough that a thread which frees and remakes its own blocks almost never takes the lock, and small enough that the pile-up stays at a few thousand blocks per class per thread. The check in SmallDelete is count greater than the cap, so the handover happens on the 4097th block and moves all of them.

The cost that matters is time spent holding the mutex. Join currently walks the shorter of the two lists to find its end. At the moment of a handover that means walking thousands of blocks while other threads wait on the lock, and it would happen over and over. Rather than handing over only part of the list, which would also need a walk, I'll keep a tail pointer per class next to heads and counts. Join then becomes a constant-time splice that puts the other owner's list in front of this one. Push sets the tail when the list was empty, and Pop clears it when the list empties. Join has to clear both head and tail of the list it empties, and must take over the other's tail when its own list was empty. The shared lists and the thread caches are probably zero-initialized statics or thread-locals, so the tails start out null, but that still needs a quick check.

Some edge cases need thought. After a handover the thread's list for that class is empty, so the next free sets threadEnd.armed again through the existing empty-head check, and the thread-end handover still fires. The cache.ended paths already go straight to the shared store and do not change. Join order changes from "shorter first" to "other first", which does not matter for correctness.

The test needs to know whether pooling is on, because under AddressSanitizer every block comes from the heap and the heap holds freed blocks back on purpose. So the ASan detection and the pooled flag move into the header as kSmallBlocksPooled, and SmallNew and SmallDelete use that in place of the file-local kPooled. The header comment should also say that a thread holding too many free blocks of one class hands them over.

The test should reproduce the pattern directly. A maker thread builds two million short texts in batches of a thousand and passes them through a bounded queue, and the test thread drops each batch after checking its last element. Resident memory, read from /proc/self/statm, should grow by less than 8 MB, where the current behaviour would need on the order of 64 MB. The memory assertion is skipped when pooling is off.